The snapshot-parts benchmark times the fill picture only by writing the same, untouched picture again and again. A snapshot taken after an edit has a changed picture, so that cost is never measured. Also time the fill picture write after a pixel has changed, reported next to the unchanged case with labels that tell the two apart.

Today BM_SnapshotPartsFull takes one argument for the three parts of a snapshot: 0 for the document text, 1 for the curves file and 2 for WriteFillPicture on b.fill. In case 2 the picture never changes between iterations. If the write path does less work for an image that matches the previous snapshot, and it probably does, that number is the cheap case. The case that follows a real edit is the one I want to see. So I keep case 2 as "fill picture, unchanged" and add case 3, which sets pixel (0,0) before each write. One fixed colour would only differ on the first iteration. Alternating 0xFF000000 and 0xFFFFFFFF on a step counter makes every iteration differ from the one before. The setPixel call costs almost nothing next to the write, so it adds no real noise.

Case 3 should share the write line with case 2 through a part >= 2 test, so both time the same call with the same arguments. With four cases, the chained conditional for labels gets hard to read. A small array indexed by part is clearer, and registering the cases with DenseRange(0, 3) instead of listing each Arg keeps the registration and the labels in step. I should check that the labels array and the range stay the same length. Running the benchmark should show four labelled rows, with case 2 still leaving the picture untouched.